In quiet evaluation, a path that names a method on an object (object/method followed by arguments) is not treated as a call in forms. The arguments that follow it are not taken, so the read is wrong or fails. Such method calls should be measured and evaluated the same way a normal path evaluation calls them.

FormMaker::operand treats a path as a call only when its head word holds a function, as with keep/only, and reads every other path as a plain value. A path like obj/method that ends on an object's method therefore never consumes the arguments after it. Quiet evaluation's path step in quiet_call_after also only called through when the value was a T_FUNCTION. I am adding an object-method branch in both places. In the form maker, path_method_of finds the method and call_shape gives its arity. If the shape is unknown or has ARGS_SPECIAL or ARGS_TAIL, I bail with 0, because I can't measure its extent ahead of time.

Otherwise I walk the argument count with argument(position, false), so each argument takes its operators whatever no_infix says. Then I undo the scratch ops and emit a single FORM_QUIET from at to the end position, passing FORM_NO_INFIX through. Tests should check a method whose arguments contain infix operators, a method with too few values left (this returns 0), and a special-argument method being refused.